The X11 presenter source, and some neighbouring X11 code, does not follow the project's formatting style. Constructor initializer lists put a bare colon on a line of its own. Some long conditions and calls run past the column limit, while others wrap at odd points. One header comment has a line far longer than its neighbours. I want these files reformatted to match the rest of the codebase, with no change in behaviour. This keeps the code readable and keeps future diffs clean when the formatter runs.

The code works, but its layout drifts from the house style. In SharedMemory and X11Presenter, the constructor initializer lists have a lone colon on its own line with each initializer indented below it. ErrorTrap in another file does the same. The condition in ShowsWords packs the visual class test and the red and green mask tests onto one line that runs past the limit. The XShmPutImage call in Put breaks at a point that leaves the first line short, and the shmget call in NewPixels wraps inside its arguments instead of before the equals sign. A comment describing desktop events has one line much wider than the others. I think the cause is simply that these spots were written or edited by hand without the formatter.

I'll apply the formatter's style rather than hand-tuning each spot. Initializer lists start with the colon on the constructor's line, and later initializers align under the first. A long boolean condition wraps before an operator, so each wrapped line starts with a leading operator. Long calls fill the line before wrapping. For a declaration whose initializer does not fit, the formatter breaks before the equals sign, so NewPixels gets that form. The comment gets reflowed to the same width as its neighbours, with no word changes.

Every edit is whitespace or line-breaking only. The tokens, argument order and operators stay exactly as they are, so ShowsWords still rejects the same visuals and Put still passes the same rectangle. I still need to check that the formatter config is what produces these breaks, so a later run does not undo them. No new test is needed. The existing build and tests passing, plus a formatter check reporting no changes, pin this down.